The end-task confirmation message fills in the program name with its own ad hoc substitution, and only the first "{0}" gets replaced. It should format the same way as other composite-format strings, so that localized resource strings behave consistently. The built-in fallback wording is also too long.

Right now end_task_text looks up the "end_task_confirm" resource, or falls back to a built-in English string. It then does a single find/replace of "{0}" with the display name from shell_bridge::program_display_name. That is a private mini-formatter. It handles only the first occurrence. It ignores escaped braces and any other placeholder syntax that translators may use in resources. So a localized string that repeats the name, or uses literal braces, comes out wrong.

The styling layer has composite-format support, so I will call binding::format_composite with a ValueList holding the name as a string Value and drop the manual replace. I am also shortening the fallback's second sentence. I still need to check whether format_composite treats doubled braces as escapes, and what it does with an out-of-range index. A test should pin down the name substituted in the fallback, a format that repeats {0}, and a name that itself contains braces, which must not be re-expanded.